The class that owns the exit sequence, the start-up record display and the class-register line is named `Records`, which reads like a data store and hides where the exit sequence lives. Give it a name that says what it does, so callers read clearly. Behaviour stays as it is.

Today `Game` holds a `Records records` member. Its `cmdExit_Click` is the exit sequence, which never returns and throws `ProgramEnded` on a second entry. It also shows the record at start-up through `showRecord`, starts the match clock in `matchBegins`, and writes the register line through `registerMatch` and `matchLeft`. Callers such as `Clock::Timer1_Timer`, `QuestionBoard::newMatchWanted`, `StartUp` and `Game::windowClosed` all go through the `records` member, which wrongly suggests they are touching stored data. I am renaming the class to `ExitSequence`, along with its header, source and the `Game` member. Splitting the record display out into its own class would also work, but it is a larger move. The class comment already covers all three roles.

The other renames ride along with this: `Lezione_Click` becomes `chooseLesson`, `Gioco_Click` becomes `chooseMatch`, and `StartUp::chooseMatch` becomes `readSettings` so the name stays unambiguous. These are pure renames, so the existing tests should still pass. I still need to check for any remaining includes of the old header and any leftover references to `records`.